Saving an image writes over its file even when someone else changed that file on disk after the editor read it, so their work is lost without a word. A save should ask first, the way the shared document set does for other editors. Saving a copy onto the tab's own file should count as saving the tab.

The path comparison SameFilePath now lives in the image editor tab source, with a small helper that canonicalises a path or, when the file doesn't exist, cleans the absolute path. The image documents need it to decide whether a Save As target is the tab's own file. Other editors' shared document set probably needs it too when it works out whether a write lands on a watched file. So I'm moving the function, with its QDir include, into the shell's ide_utils. That way shared code doesn't depend on an editor tab file. Its behaviour stays exactly the same: two blank or empty paths never match, and an existing file compares by its canonical path. Only the location changes. The QFileInfo include stays in the tab file because DisplayName still uses it.

Elsewhere I'm moving the image documents onto WriteAs and the shared close and save-all handling. WriteImage stays silent when the error is empty, because that means the user declined to overwrite. Callers of SameFilePath need the ide_utils header, and that still needs checking. Tests should check a Save As onto the same path saving the tab, and that a declined overwrite shows no error.